Repairing a package that came from the catalogue fetches its archive again, but that fetch is weaker than a normal install. It has no retries, no resume and no size limit, and it shows no progress while it runs. The fetched archive should also not linger once the repair ends, whether the repair succeeds or fails. Separately, Verify on a package whose records are damaged reports the package's own files as not installed. That is misleading. Verify should instead say that the records cannot be read whole, and check nothing.

Today `fetchAgain` builds a `TsDownloader` for the record's URL and runs a local event loop until the downloader reports `downloaded` or `failed`. It then takes `downloadedData()` as one byte array and writes it into a folder that `repair` handed it. `repair` creates that folder as a `QTemporaryDir` under the downloads folder with the repair prefix. So the whole archive sits in memory, and a dropped connection means starting over. The player sees only "Fetching %1 again..." with no sense of progress. None of the retry, resume or size-limit handling that the batch uses for ordinary downloads applies here.

I want the repair to fetch through the same file-based fetcher the batch already relies on. It writes to disk itself, so `fetchAgain` no longer needs a folder parameter or a save step, and the header declaration loses that parameter too. The fetcher reports `progress(done, total)`, and I turn that into a percentage in `singleProgress`, but only when `total > 0`. If the server gives no length, dividing by zero or showing a nonsense figure would be worse than the plain message. `finished` hands back the path and `failed` hands back a reason, which I wrap in the existing "could not be fetched from %1: %2" text. The `fetching` pointer still lets a cancel quit the loop. When the loop ends with neither a path nor a reason, that is probably a cancel, so I report "cancelled" rather than returning false with an empty reason. I still need to check what happens to an in-flight request when the fetch object goes out of scope after a cancel.

Without the temporary directory, nothing removes the fetched archive any more. A scope guard in `repair` removes it on every exit path: a failed check, a refusal, or success. The guard only deletes when the record is not `fromDisk`, because a picked archive belongs to the player and must only be read. It also skips the delete when `archive` is empty. I am choosing a guard over explicit removes because `repair` has several early returns through `fail`. Once the folder is gone, the "no room in the downloads folder" branch goes with it. The repair-folder prefix in `InstallRecovery` may then be unused by this path, and that needs a look before anything is dropped.

Verify has the second problem. It fills `record.files` from `records.files(name, kind)`, and if some rows of the records are damaged, that list comes back short. `PackageVerify` then reports those files as missing, which blames the game folder when the fault is in the database. Instead I will read each package through `records.checkPackage`, which fills the files and gives a reason. Anything other than `Check::Sound` gets noted in the recovery log and told to the player, and then verify returns without running.

I am stopping the whole verify, not just skipping the one package. A partial report would sit next to a warning and invite the same wrong conclusion. The uninstall path already refuses on a damaged page the same way, so this keeps the two consistent.

For tests, the existing damaged-page scenario is the natural place. After the uninstall refusal, I select Neat Skin, press Verify, and capture the message box. It should contain "The records of Neat Skin cannot be read whole", and the game tree should be unchanged. For repair, a test should probably confirm that a repaired catalogue package leaves no archive behind in the downloads folder, and that a failed fetch reports the fetcher's reason.